A high-quality density render builds the whole tone-mapped picture in memory and only then writes it out as a PNG. For big sizes that holding of the full image is costly, and a long render cannot be stopped cleanly partway through writing. We want the picture streamed into its file piece by piece as it is encoded. The file must still be replaced atomically: any old file is left untouched and no temporary file remains if the write fails or is abandoned.

Today the atomic-write helper only takes a finished string. WriteFileAtomically resolves the target, opens a temporary file beside it, and hands the content to a private WriteAll. It then sets ownership and permissions, renames, and syncs the folder. On failure the abandon lambda unlinks the temporary file and reports the errno. A caller that wants to stream bands of a PNG into the file has no way in. It would have to assemble the whole thing first, which is the very cost we want to avoid.

I mean to add an overload that takes a callback receiving the open descriptor and returning 0 or an errno. The string overload becomes a thin wrapper over it. Having the callback return the error code is better than relying on errno after a bool. Encoder code between writes may well clobber errno, and a cancelled stream needs to report its own reason. The write loop moves out of the anonymous namespace as WriteAllBytes(fd, data, size). It returns the error rather than setting errno, so the streaming PNG writer can probably reuse it. It still retries on EINTR and turns a zero-length write into EIO.

The fault-injection check for TFileOperation::Write used to live in WriteAll. It now sits in WriteFileAtomically just before the callback, so both overloads keep it. Tests should pin down a few things. A callback returning nonzero leaves the old file intact, removes the temporary, and reports that error. Injected write failure behaves the same way. The string overload still produces identical bytes.